The record loop no longer reads tables from stdio streams. Input tables are now byte sources with their own line buffers, and out.txt goes through a line writer. The bad-input test file for zenthar still builds tables from fmemopen and fopencookie streams and passes a FILE* for out.txt, so it no longer fits the loop it tests. It also keeps private copies of helpers that the shared test support now provides. Bring the file in line with the new interfaces and naming. Keep the read-error-mid-run case covered where it now belongs, and keep every end-to-end expectation unchanged.

This file drives whole runs of zenthar through a fixture and checks the console text and out.txt byte for byte. Along the way it defines its own helpers. RandomBytes fills a string from an mt19937 seeded per test. WithCrLf turns line feeds into CR LF. Lines splits a table into its lines, each with its line feed. Record formats one record line, and Wrote formats the closing summary. At the end sits a different kind of test, ZentharRecordLoopTest. It builds one table with fmemopen and one with fopencookie over a FailingText cookie whose read returns -1 once its text is used up. It hands them to compare_runs with open_memstream targets and checks kReadError, failed_table 1, two records written, and the exact out.txt and console text.

The trouble is that compare_runs now takes InputTable values built from a name and a textio::ByteSource. It writes out.txt through a runcompare::LineWriter* and takes a FILE* only for the console. The fopencookie test cannot be kept in this shape. A failing-source test belongs beside the other compare_runs unit tests, using a ByteSource subclass that calls Fail(EIO) at the end of its text. That makes this file purely end to end, so I drop the stdio test here and with it the algorithm, cstring and cstdlib includes it needed. I also drop the direct compare.h and run_program.h includes. I still call testsupport::RunProgram and use RunResult, so I need to check that the fixture header brings those in.

I could have rewritten the read-error test here against a ByteSource. But this file's fixture works on real files and a real binary, while the compare_runs tests already have a fixture that sets up a temp dir and a memstream console. Keeping one copy of that case there avoids two tests drifting apart.

For the helpers, RandomBytes and WithCrLf now come from testsupport, so I take them with using-declarations and delete the local copies. The shared RandomBytes must give the same bytes for a seed as the local one did. TablesOfRandomBytes pins exact record lines for the seeded tables, so any change in the generator or in the masking to 0..255 would show up as a failure there, not pass silently. I wrap the file in namespace runcompare around the anonymous namespace. I derive from ZentharTest instead of runcompare_test::ZentharFixture and use kUsage without the old using-declaration; both probably depend on the fixture header declaring them in runcompare, which I need to confirm. The local helpers take the lower-case names used elsewhere: lines_of, record and wrote. Record's first parameter was also called record, the same as the function; I rename it to number, which reads better now that the function is record.

None of the expected strings change. Every call site is only renamed, and the format string in record stays exactly as it was, including the %4d record number, the %10.3f values and the %8.3f difference. The cases to keep an eye on are those that run through the binary: empty tables, NUL bytes inside lines, megabyte lines, CR LF tables, tables cut off mid-number, numbers beyond 32 bits, a closed standard input, and a failure after three thousand records. They stay as they are and are the real check that the migration kept behaviour.

The moved unit test should pin down what the old one did. With a good table "1 -4\n2 -7\n3 -1\n4 -1\n" and a failing one "1 -5\n2 -6\n3 -", at column 2, the outcome should be kReadError with failed_table 1 and records_written 2. out.txt should be "1 -4\n2 -6\n", and the console should hold the two record lines with file marks 2/1 and then 1/2.